Several source and test files are not laid out the way the project's automatic formatter would lay them out: comment alignment and the wrapping of initializer lists differ. Running the formatter therefore produces churn. Bring these files into line with the formatter's output without changing behaviour, so that later edits show only real changes.

In the circuit test, the trailing comment on the TestParamModule line does not line up with the comment on the next line. The expected-names array in ParametersSwitchesAndRouting is also wrapped by hand rather than in the column-aligned layout the formatter produces. The same kind of drift shows up elsewhere: step-row tables, mod-source tables, routing-step arrays, a setupCounts call, and an empty for-loop body split across two lines. I will rerun the formatter over the affected files and keep its output as it is, not reflow things by hand, so the next formatter run is a no-op.

This is whitespace and line breaks only. Every string, number and array order must stay the same. I will check in particular that the seven names still match the seven short names in the same order. No test needs changing. The existing tests, including the assert that getNumParameters is 7, should pass as before. That confirms nothing semantic moved.